Setting an item's catalog info does everything or nothing past the first failure. If the owner can't be changed, which is common when not running as root, the mode, extended attributes, dates and lock are never applied. A copied file then ends up with wrong permissions, a fresh modification date and no lock. Each requested attribute that can be applied should be applied, and the first failure should still be reported. The exception is when the node itself can't be made, where nothing further makes sense. Set-uid and set-gid bits must not land on an item whose owner could not be set.

Right now SetOwnerAndMode returns at once when lchown fails, so chmod is never attempted. SetFull chains each step on `!err`, so the first failure skips everything after it. That covers MakeNode, the Finder info, owner and mode, the other extended attributes, the times and the lock. The usual failure is EPERM from lchown when the caller isn't root and asks for a foreign owner. In that case the item keeps default permissions and the current time, and it is never locked, even though those steps would likely have worked.

MakeNode is different. It decides which node everything else applies to, so if it fails the remaining steps would touch the wrong thing. I'll keep returning its error immediately. After that, I'll run every step unconditionally and keep the first non-noErr result in a small lambda that records only the first error. Rolling back on failure isn't realistic, since ownership and times can't be undone reliably. Stopping early is exactly what loses the data. "Try everything, report the first" matches how the steps are ordered. The owner goes before the mode because a change of owner drops capabilities. ACLs follow the mode they refine. The times follow everything that could bump them. The lock comes last because it forbids further changes. With no short-circuit, the lock is still applied after earlier failures, and I want that. The caller asked for it, and it is last, so nothing after it is blocked.

In SetOwnerAndMode, a failed lchown now records the LockedAware error, clears S_ISUID and S_ISGID from the mode, and carries on. Leaving set-id bits on a file still owned by the caller would grant the caller's identity, not the requested one, so they have to go. The "nothing to do" check now returns the recorded error rather than noErr. When the owner was meant to change, that check can't short-circuit except for links, so chmod always runs after a failed lchown on anything but a link. A chmod failure is kept only if there is no earlier error. The existing tolerance for EPERM on volumes that ignore ownership stays as it is. Symbolic links still skip chmod and return whatever lchown produced.

The Finder info write previously went through without LockedAware. Since it now runs regardless of earlier outcomes, it can meet a locked item like the other writes do. I'll wrap it so the error is reported the same way. WriteOthers also now runs even if the owner or mode step failed, which is what the task wants. Any callers that treated a non-noErr result as "nothing was applied" probably need a look, because now some attributes may already be on disk when an error comes back.

As edge cases, I need to cover an item where both lchown and chmod fail: the lchown error must win. I also need an item that is already locked, where every write fails, and the result should be the first LockedAware error, not the last.

Tests should pin these down as a non-root caller. Requesting a foreign owner along with a mode, dates and the lock flag should return the lchown error. Yet the file should carry the mode with set-id bits cleared, the requested modification and access times, and the lock. Another test should show that a MakeNode failure leaves the remaining attributes untouched. A third should check that requesting set-uid with an owner the process can't give never produces a set-uid file.